The player wrapper is tested only against a fake set of entry points, so nothing checks that it works with the audio engine actually linked into the program. I want a test that drives the real engine: a ping should come back as a pong with the same tag, asynchronously, on the GUI thread, in order. Setting priority should also round-trip through the real engine.

The existing XaudioPlayerTest fixture drives TXaudioPlayer through a fake that records calls and tracks whether the player is alive. That covers the wrapper's own bookkeeping, but it cannot catch mistakes in how the wrapper binds to the real engine's entry points, or in how engine notifications are marshalled back. I want a standalone test, outside the fixture, that constructs the player with TXaudioEntryPoints::Engine() and no parent. It watches MessageBoxes to confirm that creating the player shows no error dialog.

The test has to pin down several things about the pong notifications. They must not arrive synchronously: right after the two Ping calls return XA_SUCCESS, the tag list is still empty. They arrive later through the event loop, so I use QTest::qWaitFor with a generous 5000 ms bound. They keep their tags and order, here 0xDEADBEEF then 7, which also covers a tag with the high bit set. Every callback must have Sender equal to the player and run on qApp's thread. Finally, SetPriority with XA_PRIORITY_HIGHEST should read back as the same value through Priority(). Whether Engine() exists and whether Priority() queries the engine still needs a check elsewhere.